The font colour dialog previews the colour the author drags to. If the client quits or the author signs out while the dialog is still open and unanswered, that untried colour gets stored as the setting. Only a confirmed colour should ever be saved; every other ending should restore the colour.

Today `onColorChanged` and `onRestore` write straight into `m_model->userConf.creationConf.fontColor` so the editor can show the colour at once. Only `reject()` puts the opening colour back. A quit or sign-out that ends the dialog probably goes through `CJobManager::saveUserData`, and that stores whatever the model holds. So the previewed value lands in the database. I could make the dialog watch for quit and sign-out, but then every storing path would rely on the dialog reacting first, and that order is fragile.

Instead I'll keep a `SettingsPreview` member. `beginPreview()` registers a revert before the model takes an unconfirmed colour. `reject()` cancels it, and `onConfirm` confirms it before calling `updateCreationConf`. `saveUserData`, `updateCreationConf` and `updateSystemConf` call `SettingsPreview::cancelAll()` before writing. The revert captures the model and the old colour by value, because the dialog may already be gone. The old colour is the opening colour, or empty if there was none. Programmatic changes guarded by `m_settingColor` start no preview. A test should drag a hue, quit or sign out unanswered, and read the stored conf to check that the colour is unchanged. Confirming should still store the new colour.